The header's trailing comments don't follow the formatting the rest of the code is moving to. They are aligned with extra spaces, and some sit two spaces after the code instead of one. Bring the header in line with the project-wide formatter style so reformatting runs leave it unchanged and diffs stay clean.

Right now the enum of build flags (kSheetDivideBySize, kSheetKeyIndex0, kSheetKeyTopLeft, kSheetKeyBlack, kSheetKeyAuto) has its trailing Japanese comments padded into a column with two or more spaces. The valid member of strPatternUV also carries its comment two spaces after the semicolon. The formatter setup being applied across the sources evidently wants a single space before a trailing comment, with alignment computed from the longest entry. The companion source is being reflowed in the same pass: one-line constructors are collapsed and single-statement ifs are split onto their own lines. So this header should match that style rather than keep hand-tuned spacing.

I'll only touch whitespace before the comments. No enum values, member defaults or comment texts change. After the realignment, kSheetKeyTopLeft, the longest name with a comment, gets one space, and the others are padded to meet it. Nothing in behaviour changes, so no test applies. The check is that a build still succeeds and that rerunning the formatter produces no further edits to this file.